The dictionary index that answers entry-pattern lookups is too heavy on large missions. A large mission holds hundreds of thousands of keys, and the index keeps one separate node per key, so building it and querying it cost far more memory traffic than the lookups need. I want the index to stay just as correct, giving exactly the answer the top-down scan gives (the first line and first position of each key), but to build and answer faster and in less memory, including when a single line holds many keys.

Today `Build` walks every line and every `["` in it. It takes the candidate key up to the next `"]`, checks that the entry tail follows, and calls `firstPlaces.emplace` on a `std::unordered_map<std::string_view, TDictEntryPlace>`. Because `emplace` does not overwrite, the first place of each key wins, which is what makes the index agree with `Scan`. `Find` rebuilds when `indexedVersion` differs from `lines.Version()` and then does a map lookup. The behaviour is right, but a node-based map means one allocation per key and a pointer chase per probe. The keys are already views into the lines, so all the map really adds is overhead.

I'll replace it with a flat open-addressing table in a `std::vector`. Each slot holds the key's pointer and length, a 32-bit tag taken from the high half of the `std::hash<std::string_view>` value, and the place. An empty slot is marked by `place.line < 0`. That probably relies on a default `TDictEntryPlace` having a negative line, which `Find` already returns for "not found", but I should confirm it in the struct's definition. I considered keeping `unordered_map` and only calling `reserve`, but that still leaves one node per key. Linear probing over a power-of-two table is the simplest layout that gives one look at the slot plus one look at the key text per query. Comparing the tag first avoids most string comparisons on collisions.

Sizing works like this. `Build` starts at 16 slots and doubles until the table has at least twice the line count, which allows one key per line at half load. Lines can hold several keys, so before each insert I grow whenever `4 * (used + 1) > 3 * slots.size()`, keeping the table at most three quarters full. That bound also guarantees every probe loop meets an empty slot, so `Insert` and `Find` always terminate. `Grow` doubles the table and reinserts every occupied slot, recomputing each hash. The keys are unique by then, so reinsertion cannot drop one, and first-place semantics survive because only the first sighting of a key was ever stored. `Insert` keeps that rule by returning when it finds a slot with an equal tag and equal text.

In `Find`, I rebuild when `slots` is empty as well as on a version mismatch. On an empty vector the mask would be `size_t(-1)` and the probe would index nothing valid, so this guard matters even if a version of 0 never reaches the index. The header has to change alongside this. It swaps `<unordered_map>` for `<vector>` and `<cstddef>`, declares the slot struct and the `Insert` and `Grow` helpers, and replaces `firstPlaces` with `slots` and a `used` count. The .cpp file needs `<functional>` for `std::hash`. Key lengths are stored in a `uint32_t`, which is fine for line text.

The existing randomized test, which checks the index against `Scan`, should still pass unchanged. I'll add a test that puts far more keys than lines on one line: 60 entries that cycle through 50 distinct keys, followed by a second line that repeats `K7`. That forces growth during the build and exercises repeated keys within one line and across lines. It should assert the scan-equality helper, and that `K49` is found on line 0.